Every designer dialog repeats the same two boilerplate pieces. One is a hand-written OnKeyDown lambda that asks the resource manager for help on F1. The other is a loop that fills each control's text, and for tool buttons also its hint, from resource numbers. This duplication should be shared, so the dialogs stay consistent and are shorter to read and maintain.

Today the options editor, report editor, strings editor, report data form and tab order editor each assign OnKeyDown a lambda that calls qorResources()->Help(this) when the key is vk::F1. The options, report and style editors each build a local array of (TTextControl*, resource number) pairs and loop, calling SetText(qorGet(key)). The style editor also calls SetHint. The picture editor does the same over TSpeedButton pointers, setting both hint and text. I'll declare two helpers in the shared forms header. One installs the F1 handler on a given form. The other takes an initializer_list of pairs plus a hints flag that defaults to false, because only the tool-button dialogs need captions mirrored into hints. I also need the initializer_list and utility includes.

Taking TTextControl* means the picture editor's speed buttons must convert to TTextControl*. That probably holds, but I need to check it. The helper has to overwrite OnKeyDown, not chain onto it, exactly as the lambdas do now. Forms that already set OnKeyDown for other keys still need a look. A test should check that F1 triggers help, that texts are set, and that hints are set only when requested.